The sources sit in subfolders (controls, skin, res, res/painter, instruments, telemetry), but the code includes its own headers by bare file name, as if everything lived in one directory. That hides where each dependency lives and leaves room for name clashes. It also only compiles while every folder is on the include path. Includes should be written relative to the source root and sorted within their group. Single-statement if, for and while bodies should always carry braces, so the whole tree reads in one style and later edits do not silently drop a line out of a block.

Right now the skin header view includes "skin_header_view.h", "blit.h", "resources.h" and "skin_palette.h" by bare name. That works only because the build puts every subdirectory on the include path. I want each project include to carry its folder: controls/ for the header view and blit, res/ for resources, skin/ for the palette. The same goes for the playlist view, the waveform view, the painter sources under res/painter, and a header that pulls in skin/skin_palette.h. Inside each group of project includes I sort by the qualified path. That is why, for example, res/painter/surfaces.h now comes before skin/skin_palette.h. The file's own header stays first. Qt includes are untouched.

The second part is purely about braces. andOfFirstColumn's loop, the font-shrinking while in titleFont, the m_faceLine guard in drawSection and the isSectionHidden check in paintEvent all have one-line bodies with no braces. I add braces without changing any condition or statement, so behaviour is identical. That includes the image.isNull() fallback to an invalid QColor. I considered only touching files I was already editing, but a uniform rule is easier to keep. I'll probably want a formatter or lint rule to enforce it afterwards.

Once the paths are qualified, the build setup probably only needs the source root as an include directory. I still need to check the project files and any other sources that include these headers by bare name, since those would stop compiling. There is no behaviour to test. The check is a clean build with a reduced include path and the existing tests passing unchanged.